The render tool's --load-state option reads whatever path it is given with no sensible bound. Pointing it at a device such as /dev/zero, or at a huge file, makes it read without end or pull gigabytes into memory before it fails. A saved state is small, so the tool should refuse devices and oversized files with a clear message. It should still accept a state right at the allowed size, and the help text should describe the limit.

Today readStateFile rejects directories, then opens the path with an ifstream and slurps everything through istreambuf_iterator. It only checks the size against the uint32 maximum after the whole thing is already in memory. /dev/zero never ends, and a large regular file is read in full before the check. A saved state is a few hundred bytes, so I'll set a 1 MiB ceiling in RenderOptions.h, where both the reader and usage() can see it. Then I'll stat the path first. If it doesn't exist I report "no such state file". I reject directories and character devices, block devices and sockets by name, and I reject a regular file whose st_size is over the limit before I open it. I still read pipes, because the shell may hand a state over that way. I don't trust st_size alone, because a file can grow and a pipe has no size. So I read with read() into a buffer one byte past the limit, retrying on EINTR, and treat filling that extra byte as "too large".

The test should pin down several things. The help text should mention the 1 MiB limit and devices. /dev/zero should fail with exit 1 and the character-device message. A file one byte over the limit should fail with the larger-than message. A file exactly at the limit, which contains binary bytes, should get past the size check and reach the plug-in, and the test expects it to render.